Any program built from this code answers its own message boxes and cancels its input prompts whenever QUAVERTONE_AUTO_ANSWER is set in the environment. Every box is also logged to the named file. That is fine for the end-to-end tests, but a shipped program should never do it. A stray or inherited variable could silently accept defaults for a real user and write to an arbitrary file. Released builds should always wait for the user, whatever the environment says. Test builds should keep today's behaviour.

Right now two places read QUAVERTONE_AUTO_ANSWER straight from the environment with qgetenv. The first is AutoAnswer, used for message boxes. The second is AutoCancelled, used for input prompts. When the value is non-empty, AutoAnswer appends title, a tab and the text with line ends turned into "|" to that file, then takes the default button. AutoCancelled appends title, a tab and the question, then reports the prompt as cancelled. Nothing ties this to test builds, so a released binary behaves the same way whenever the variable is set.

I want one place that decides whether auto-answering is on. I'll add a function, AutoAnswerLog, that returns the file name as a QString. It reads the environment only when QVT_TEST_BUILD is defined and returns an empty string otherwise. Both callers already treat an empty value as "not enabled", so they keep their early returns and just switch from QByteArray to QString. I'm declaring the function in the header rather than leaving it in the anonymous namespace, because other code, such as a file-dialog path or a test harness, probably wants the same answer. I prefer this to wrapping each call site in its own #ifdef, since two hand-kept copies could drift apart.

The build setup still needs a look, to confirm that QVT_TEST_BUILD is actually defined for the targets the end-to-end tests run. If it isn't, those tests will hang waiting for a user. A test should check two things. In a test build with the variable set, a box or prompt is logged and answered. In a release build, the variable has no effect and AutoAnswerLog returns empty.